When the set-up creates a server login for a user, that login keeps broad rights on the database server, and logins made by earlier set-ups are left the same way. Each login should instead hold only the rights its user's role calls for: administrator rights for users with the administrator's privilege, ordinary rights for everyone else. Re-running the set-up on an existing home should also bring the older logins and their accounts into line. This matters because the engine's sessions run under these logins, and an ordinary user should not carry administrator power on the server.

Right now `RunSetup` completes the system account's tables and, when a user is named and an admin connection exists, calls `CreateServerLogin`. Then it switches back to `kSystemAccount` and calls `SetUser`. Logins made by earlier set-ups ended up with every right, and nothing afterwards narrows them. The roles the engine's sessions are meant to run under are not created by this step either. Dialects without server logins, probably the SQLite one, reach no admin branch, so they are not affected.

My plan is to have each dialect describe two roles, an administrator role and an ordinary one, and have the set-up hand each login the right one. A user counts as an administrator when the numeric value of column A8 in `users` is at least 3, which is why I need `Val` from numbers.h. Login names are lower-cased so they match the login list on the server. The roles are created right after `CompleteTables`, before any login is touched. A dialect that returns an empty `LoginRolesQuery` opts out, and every narrowing step returns early for it.

For the user being set up, the narrowing happens right after `CreateServerLogin` and before `SetUser` writes his row. Once the row exists, other set-ups can see him and would narrow his login themselves if it were still wide. So his login must already hold its role by then. If he is not yet in the table, his privilege comes from `o.privilege`. For him, a login holding the *other* role also counts as wrong, because running the set-up for him is the moment his privilege is meant to take effect.

The final pass covers everyone else, and it is narrower. It only picks up logins that hold neither role, meaning logins from before this change. A login holding the other role because someone changed the privilege by hand keeps that role until the set-up is run for that user. I prefer this to silently flipping other people's roles on every run. Logins that are not in `users` are skipped. After that, the roles get rights on every account named in `o.accounts` and `o.catalog`. When an older login was found, all accounts the engine knows get the same, taken from `EngineAccountsQuery`, because in that case the home predates the roles and none of its accounts grant anything to them.

Concurrency needs care. Two set-ups narrowing the same login at once can interleave, so one strips the role between the other's grant and its default-role statement. I'll retry the narrowing statements up to three attempts and rethrow after the third; whichever set-up revokes last grants the role again. Dialect also needs new members: `LoginRolesSql`, `LoginRolesQuery`, `LoginRole(bool)`, `NarrowLoginSql`, `AccountRightsSql` and `EngineAccountsQuery`. `CreateServerLogin` still needs a look, to see whether new logins should get their role directly instead of wide rights.

Tests should cover these cases:
- A login left with wide rights by an older set-up ends up with exactly its role after a re-run, and every engine account grants the roles their rights.
- A hand-changed privilege leaves the other user's role untouched, but running the set-up for that user switches it.
- A new user's login holds its role before his row appears.
- Running the set-up twice changes nothing the second time.
- A dialect without roles behaves exactly as it does today.